The BonusShip tests check sprites with bare sheet coordinates. They test width 24, height 24, u 64, v 0, a flap between u 64 and 88, and v 24 for the second variant. A reader can't tell what those numbers mean. If the sprite sheet layout changes, every test that repeats the numbers has to be edited. The tests should state which sheet picture or strip frame the bonus ship shows, using the same named sheet regions the other sprite tests use. The behaviour each test pins down should stay the same.

Right now the BonusShip tests compare raw fields against literals. LaunchFromTheLeftFliesLevel checks width, height, u and v one by one, plus a combined hitEnabled && visible && active && centered. FlapsEveryFourFrames works out an expected u of 64 or 88 from (frame / 4) % 2. ResetTakesItOffTheFieldAtOnce checks that v is 24 after relaunching with variant 1. Those numbers repeat the sheet layout. The maker, panel, shot and title tests are moving to the shared sprite-check helpers and the named sheet regions, so this file should follow.

I'll include the shared sprite-check header and describe pictures through sheet::BonusShip. The launch check becomes ShowsPlainly(bonus, StripFrame(sheet::BonusShip, 0), true). That covers the rectangle and the centered flag. It probably also covers visible and active, since the other tests drop those flags once ShowsPlainly is asserted. That leaves hitEnabled as the only separate flag check. I'll read ShowsPlainly before relying on that.

For the flap, I'll compare PictureOf(bonus) with StripFrame(sheet::BonusShip, (frame / 4) % 2). The cadence stays the same and no u offsets get hard-coded. For the variant, I'll compare PictureOf(bonus) with PictureRow(sheet::BonusShip, 1). Checking the whole rectangle is stronger than checking v alone. It assumes the second variant sits one row below in a picture of the same size, and I should confirm that is what PictureRow returns. ASSERT_EQ on the SheetRect type needs equality and ideally printing, which the helper header presumably supplies because other tests already compare SheetRects.